Files handed to the player from outside its window, such as command-line arguments, a second launch, or the desktop's open requests, have no single way into the playlist. They should be added to the end of the list, and when asked to play, the first of the new files should be selected and started.

Right now the window offers AppendEntries, which adds entries to the list with one insertion and tells the chain, and ClearEntries. Nothing adds entries and also starts one. The desktop session code (the local server's messages, the MPRIS open handler, the startup arguments) has to either select and play by hand each time or skip it. I'll add one method, AddEntries(entries, play). It records Count() before appending so that the first new row's index is known, appends, and only when play is set and the batch was not empty calls SetItemIndex on that row and runs sbPlayClick inside Guarded, so a failed open can't escape into the event loop. If the batch is empty it must do nothing, rather than select a row that doesn't exist.

While I'm in this header, the FInputs array is sized with a literal 6. I'll size it with kInputKindCount so it stays in step with the loop in CreateAudio. Tests should check that, with play set, the first new entry is selected even when the list already has items, and that an empty batch leaves the selection alone.